The main window repeats the same few steps in many places, so they drift apart and invite mistakes. Giving up a placement that has not begun is spelled out by hand for Escape, for switching on exact calculation, for a refused barrier, for "Neu" and for applying a loaded file. "Neu" also copies the whole teardown that a loaded file uses. Each settings page wires its apply button, its check boxes and Enter in its fields separately. I want each of these to live in one place, with no change in what the user sees.

Right now four places give up a pending placement with the same three steps: `UnplatziertesVerwerfen()`, `Modus = 0` and `PlatzierknoepfeLoesen()`. They are the Escape branch in `TasteVerarbeiten`, the barrier check in `CBexaktClick`, the refusal in `BlendeErlaubt` and `KopfUebernehmen`. `SBNeuClick` spells out those steps too, inside a longer sequence. `BlendeErlaubt` even runs them in a different order, releasing the buttons first. Nothing is broken today. But each new path that abandons a placement has to remember all three steps, and forgetting `Modus = 0` would leave the next click placing an object with no button down. So I'm pulling them into one private method, `PlatzierenAbbrechen`, that drops the pending object, resets the mode and releases the buttons.

`SBNeuClick` and `KopfUebernehmen` have the same job: forget everything tied to the current objects before the simulation frees them. `SBNeuClick` does it inline with `ExaktSetzen(false)`, and its sequence matches `KopfUebernehmen` step for step. I'll rename `KopfUebernehmen` to `SzenarioVerlassen`, because it no longer belongs only to loading a file. `SBNeuClick` then calls it with false, and `THauptAbschnitt::Setzen` calls it with the file's flag. The header comment should say it serves both "Neu" and applying a file, and that the selection, a drag, any placement and the 3D window's running state are all dealt with.

The reordering needs a careful look. In `SzenarioVerlassen`, `Neuobjekt = nullptr` now runs before the pending object is dropped. `UnplatziertesVerwerfen` only clears `Neuobjekt` when it points at the pending object, and it is already null by then, so the end state is the same. In `BlendeErlaubt`, `PlatzierknoepfeLoesen` now runs after `Modus = 0` instead of before. I still need to confirm that `PlatzierknoepfeLoesen` does not read `Modus` or the pending object, and that unchecking a button emits nothing that reacts to them. If it does, the new order is probably the saner one anyway, since the state is settled before the buttons change. The `CBexaktClick` cleanup also folds its two `if (exakt)` blocks into one, which changes nothing.

The page builders in `TSeitenbauer` have their own repetition. Each page connects its `clicked` buttons, its "Übernehmen" button and `returnPressed` on its fields to `TFMain::SeiteUebernehmen`. I'll add an `Anschliessen` helper that takes the button name and two initializer lists, one of buttons and one of fields. It creates the button through `Uebernehmen` and makes all the connections. Passing lists keeps each page's choices visible at the call site. That matters on the section page, where the height field deliberately stays off the Enter list, and its comment has to stay right next to that call. The simulation page has no switches, so it passes an empty list. I'm keeping the connection order as buttons, then apply button, then fields, although Qt only cares about order among slots on the same signal.

A lambda per page or a generic template would also work. But a plain member on the builder, taking `QAbstractButton*` and `QLineEdit*`, matches how `Feld`, `Box` and `Richtung` already work. It also lets check boxes and radio buttons share one list without the explicit `std::initializer_list<QAbstractButton*>` casts the loops needed before.

A test should pin down behaviour, not structure. After Escape during a pending placement, after switching exact mode on with a pending barrier, after a refused barrier, after "Neu" and after loading a file, the mode should be 0, no pending object should remain and no placement button should be down. On every page, clicking a listed switch, pressing the apply button and pressing Enter in a listed field should apply the page. Enter in the section page's height field should still do nothing.